A Shift + double click that lands a few pixels off a boundary vertex, outside the pick's reach, adds no glued cell today. Nothing is picked, so the gesture fails. It should grow the tiling at the nearest vertex that can take a cell, so the user doesn't have to aim pixel-perfectly.

Right now the Shift branch of OnDoubleClick calls addGluedCommand on whatever g_purtj holds. The motion pick only reaches so far. If the user moves to a point 8 and 6 pixels off gv[2] (ten pixels away), g_purtj stays -1 and no cell is added. The same happens when the picked vertex is a cell centre or a closed vertex, which cannot take a cell. My plan is to resolve the target in the canvas just before the command runs. I keep the picked vertex if addCellRefusal has nothing to say about it. Otherwise I take the vertex drawn nearest the click, within AIM_RADIUS, that can take a cell. On an equal distance the one nearer the viewer wins. I filter by addCellRefusal instead of taking the plain nearest vertex, so a nearby centre doesn't hide a usable boundary vertex. When the search finds nothing, g_purtj stays as it is and the usual refusal is shown.

The click needs logical coordinates, so the DC has to be prepared the same way the mouse handler does it. The header comment for OnDoubleClick also needs updating. In the building test, I start a cell, spread it out, and move to the point off gv[2]. I check that g_purtj is -1 after the move. Then the Shift + double click should bring NOV to 14 and give vertex 2 four faces. The plain double click test that follows stays as it is.